The model keeps its own tally of joints, frames, sections, shells, solids, materials, loads, diaphragms and load cases in separate integer fields. Every helper that appends a record, whether in the importer or the test builders, has to remember to bump or recompute that field by hand, and different places do it differently. When one forgets, the count and the array drift apart, and loops, range checks and the status bar go wrong without any error. The counts should always match the arrays they describe, with no extra bookkeeping asked of whoever adds a record.

Right now Model carries JointCount, FrameCount, FrameSectionCount, ShellSectionCount, ShellCount, SolidCount, MaterialCount, LoadCount, DiaphragmCount and LoadCaseCount as plain int32 fields, alongside a ResetCounts method. SizeArray takes the array and a reference to its count and sets both. The test helpers in this file do push_back and then ++m.FrameCount and so on. AddLoad does ++m.LoadCount, while the view fixture recomputes it as size - 1. The reader assigns LoadCaseCount from LoadCaseNames.size() only at the end of ReadLoads. That gives three conventions for one fact, and any path that appends without touching the field leaves it stale.

Since the arrays already hold the truth, with slot 0 as the "none" record and records running 1 to size - 1, I'll make the counts const member functions derived from the vectors. A private CountOf template returns 0 for an empty vector and size - 1 otherwise. LoadCaseCount is the exception because LoadCaseNames is 0-based, with case k in slot k - 1, so it returns the plain size. I could keep the fields and tighten discipline, for example by routing every append through one helper. But that still leaves two sources of truth, and the fixture's pattern of assigning size - 1 already shows that the field is redundant. ResetCounts goes away, and SizeArray loses its count parameter. ShellElemCount stays a stored field because it depends on section types and not only on array length.

Every call site has to follow. In the reader, SizeArray drops its second argument, the NameIndex construction takes FrameSectionCount() and ShellSectionCount(), and the loops in ReadShells and FixZeroLengthFrames plus the material range check in ReadSolids call the accessors. The trailing LoadCaseCount assignment in ReadLoads disappears. In this test file, the Add helpers return the accessor right after push_back, AddLoad just pushes, and JointsAlongX calls the two-argument SizeArray. In the view fixture, the assignments collapse to returns. I should also grep for remaining ResetCounts callers and any other writes to the old fields. Those writes will stop compiling, which is what I want.

There are some edge cases. An empty vector must report 0 and not underflow, which CountOf guards. A default Model starts Loads and Diaphragms with one element, so those report 0. Tests should pin that each Add helper returns the 1-based index of the record it just appended. SizeArray(n) should leave the matching count at n, and a negative n should still raise the range check error. A default model should report zero counts, and LoadCaseCount should equal the number of names with no offset.